An expression that contains a number written in scientific form is rejected today. A very small or very large parameter value is written that way, as in "1E-05", and typing a literal such as "1.5e+20" fails the same way. Either one produces a numeral error. Such expressions should compile. A scientific numeral should be accepted when it is written exactly as the program itself writes numbers in scientific form, at 15 digits or at the 7 digits used for single-precision parameter text. Malformed or non-canonical forms, such as "1e5" or "1E-5", should still be refused with the same message as now.

CompileExpression cuts the normalised text into tokens with CutIntoTokens, substitutes named values, and then reads each numeral through readNumeral. readNumeral accepts only text that IsCanonicalNumeral approves, which means the 15-digit NumberToText of its own value. A scientific numeral breaks twice. The cut treats the exponent's sign as an operator, so "1e-05" arrives as "1e", "-" and "05". Even whole, "1E+08" fails, because the 7-digit single-precision text of a parameter is not the 15-digit canonical form.

I plan two steps. Right after cutting, and before parameter substitution, I rejoin any run of three tokens where the first ends in 'e', the second is "+" or "-", and the third is all digits. The join happens only when the glued text passes a new IsCanonicalScientificNumeral check. That check requires an 'e' or 'E', upper-cases the letter, and compares the text against NumberToText of its value at double or single precision. Then readNumeral accepts either canonical form. I prefer this to teaching the tokenizer about exponents. Text like "exp" or an "e" followed by a minus that is not a number keeps its pieces, and keeps the error or meaning it already had.

A few edge cases need care. A token such as "time" followed by "-3" must not join, and it won't, because the glued text fails the canonical check. "1e5" has no sign, so it is never joined. "1E-5" and "1e+015" are joined only if canonical, so they stay split and still fail. I still need to check how the later stage outputs a token containing 'e' or 'E', and whether the spaced text stays right. Tests should cover "1E-05", a lower-case "1.5e+20", a negative "-1E+08" reaching the numeral reader, the rejected forms listed above, and "exp" staying untouched.